The text matcher carries its own copy of the rules for case folding with diacritics removed, including a special case for ß. That logic should live in one shared place, so matching stays consistent with the rest of the app and only has to be fixed once.

Right now foldCharacter in the text matcher does everything by hand. It returns "ss" for U+00DF and U+1E9E, since Qt folds those only simply. For every other character it decomposes to NFD, drops each code point that QChar::isMark reports as a mark, and case-folds what is left. A small isMark wrapper exists only to serve this. None of this is specific to the matcher, and any other place that needs diacritic-insensitive comparison would have to repeat it and could drift out of step.

I'll have foldCharacter hand the single character, as a QString, to CaseFolding::foldedIgnoringDiacritics from platform/CaseFolding.h, and delete the local helper. The ß comment moves into the doc comment as an example. I still need to confirm that the shared routine keeps the ß/ẞ to "ss" rule and strips marks after NFD the same way. Tests should pin ß and ẞ to "ss", "É" to "e", and show that a bare combining mark folds to an empty string.